Joined spans are cached by position, and today that cache is thrown away on every word or spacing change. The lattice changes many times per sentence, and most spans are never joined, so this cost is paid over and over. Invalidation should be cheap and should no longer depend on sentence length. The results must stay exact: a stale span from an earlier or longer sentence, or from before a change, must never be returned.

Today `span_cache_` holds one `const char*` per slot, indexed by low * kCachedSpanWords + (high - low). `forget_spans` clears it on every change. `join_span` then calls `assign` to rebuild it at `cached_span_slots()` size the next time a span is joined. The lookup in the header only trusts the table when its size equals `cached_span_slots()`, so a table from another sentence length is ignored. The cost is a full wipe and refill after every edit, even when only a few spans are read between edits. I plan to tag each entry with a generation number. `forget_spans` then only bumps `span_generation_`, and an entry counts only when its generation matches the current one.

The table now only grows. `join_span` calls `resize` when the table is too small, and the lookup checks `slot < span_cache_.size()` rather than exact size equality. Entries left over from a longer sentence stay in place but fail the generation check, because every change, and probably `reset`, goes through `forget_spans`. Two edge cases matter. First, new entries start at generation 0, and the counter starts at 1, so they can never match by accident. Second, when the 32-bit counter wraps to 0, I wipe every generation to 0 once and restart at 1. `long_spans_` keeps its clear-on-change behaviour. The test should join spans on a long sentence, reset to a shorter one, and apply many edits to it. It should then check that the results stay correct after another reset to a longer sentence.